The course archive page loads too slowly once the database is the size of a real canton: around a million registrations. Every archived row also costs a separate lookup of the person's rank. The archive should load noticeably faster and use less memory while showing exactly what it shows today: every column of every row, the women's short rank names, an instructor's role after the status, and the same cut-off at the archive age. Speed work on this loader is risky, so today's test, which checks only two columns, must first be made strict enough to catch a regression.

The archive test today checks the row count, the status line, the year order, and just two cells of Amsler's row: the date in column 1 and the rank abbreviation in column 4. Everything else a row shows goes unchecked. I plan to rework the loader so it reads the select list by position instead of by name, brings the rank and its short names in with the row instead of asking the logic server person by person (which is probably what it does now), and compares dates against a limit computed once. After that rework, two columns could swap or a value could land in the wrong cell and this test would still pass. So I want the test to pin down every column before the loader changes.

For Amsler I fill in the fields that are empty now: an address line on the person, and a remark, place, duration and leader on the registration. Then I check all twelve cells in order: status text, date, duration formatted as "2.50", rank "5", "Kpl", name, address, postcode and place, instance place, leader, remark, and client "FW Nord". I build the message with the column index so a failure says which cell broke. The values for the fixture's grade 1 and for the client come from what the fixture already produces, so I have to confirm them when I run the test.

The women's short name is the case a combined query most easily gets wrong. I add a second grade, "Wachtmeister", whose women's short name "Wmin" differs from the men's "Wm", and I make Brunner and Caflisch women. Brunner must show "Wmin" and rank 7. Caflisch keeps grade 1, which has no women's short name of its own, so she must fall back to "Kpl". This also checks that an empty women's name counts as missing rather than as a value to display.

For the instructor I add a function "Klassenlehrer" and a course-leadership row that points to it, and register Dubach with that leadership id. The registration helper probably needs an extra parameter for this, and that parameter still needs to be added to the fixture. The status cell of that row must contain " | Klassenlehrer". I check for the substring because the text before the separator is the instructor's status, which is not what this check is about.

The date limit carries the most risk: a row is archived if its date is on or before a limit worked out once, or if the per-row age test passes. To cover the boundary I register Imhof two days older than six months back and Jost two days newer, with the dates computed from the current local time. The test probably relies on the fixture setting the archive age to six months, which I should confirm. I set the hour to noon before mktime normalises the date, so a daylight-saving shift cannot move the day. After a refresh the list must hold six rows, including Imhof and not Jost. Then I delete Imhof again so the existing check of five rows still holds.

I keep the checks that already exist: the waiting list is never archived, the future registration is left out, the status summary is unchanged, and the years come newest first. The new rows are added only after the screenshot and the year-order loop, so those earlier checks see the same seven rows as before.